The header comment of the HTTP transport explains the general rules but gives no worked example of the common case: streaming a download straight into a file with an abort flag, a body size limit and error handling. Callers have to piece this together from the request fields themselves. A short usage example should be added to that comment.

The top-of-file comment currently describes sharing of connections, TLS sessions, DNS answers and cookies, then how header lines are sent and filtered. It says nothing about how a worker that downloads to disk should wire up TransportRequest. Yet cancel, maxBodyBytes, bodySink and acceptCertificateFaults are exactly what such callers need. The sink returns bool, so a failed stream write can stop the transfer, and maxBodyBytes uses 0 to mean no limit. The example belongs in the doc block right before the header-line rules. That keeps it next to the other usage notes, and I don't want to spread it across the individual field declarations.

Before I write the example I have to check it against the real declarations. cancel has to be a pointer to std::atomic<bool>. bodySink has to take std::string_view and return bool. The result has to carry error with ok(), code, abort and message. The example should compile if pasted into a caller. Nothing else needs to change, because this is documentation only.